Committing pending changes, and uploading or downloading files, does not cope with a server connection that breaks. One pending change that cannot be sent, such as an unknown action, a bad server folder or a local file that has gone, stops the whole commit, and nobody can see which change is at fault. When psftp loses the connection, dies or goes silent partway through, a half-sent file can be counted as sent, FreeSWITCH can still be asked to reload, and partly downloaded files can replace good local copies. A server that stops answering should end in a clear failure after a set time. Changes that can be sent should go, the ones that cannot should stay listed with a reason, and only transfers that really completed should count.

Today `BuildCommitScript` throws "Unable to determine fnaaActionType" for an action it does not know, so a single bad entry blocks every other change in the list. `Commit` then judges each upload with `transferProblem`, which accepts a line once psftp's "done" message matches. psftp prints that message when it opens the files, before any data moves. A connection that drops in the middle of a put therefore looks like a finished upload, the entry leaves the list, and the gateways are restarted against a file that may be empty on the server. `DownloadTree` has the same gap: it copies everything in the staging folder over the local files, including a file psftp created but never filled.

The only real proof that a transfer ended is that psftp goes on to echo the next script line. So I will have `outcomesPerLine` append "quit" itself and return one outcome more than the script has lines. I will give `transferProblem` the following outcome and report "the transfer did not complete" when that outcome never ran. For `DownloadTree` I use the same idea one level down. psftp names each file with a "remote: … => local:" line, and a file counts as complete only when the next such line follows it, or, for the last one, when the "quit" outcome ran. Any other staged file stays where it is, and the user gets a list of the files that did not arrive complete.

`runTool` needs to know when psftp lost its connection after logging in. The line "Remote working directory is " shows that the log-in happened. psftp writes errors unbuffered and its other output in blocks, so "FATAL ERROR:" can turn up in the middle of a line or ahead of earlier output. That means I have to search every line with indexOf, not test how a trimmed line starts. A fatal error or a crash after log-in sets a new `Lost` flag and `Reached`. A cancel or a silence timeout after log-in does the same, because what psftp confirmed before that point did happen. The timeout is new here: I pass `SilenceTimeoutMs()` in the options and explain in the failure that KESTRIX_TRANSFER_TIMEOUT sets it.

For entries that cannot be sent, I could keep the exception and only improve its text, but then one stale entry would still hold up all the others. Instead `BuildCommitScript` gives such entries an `EntryLine` of -1, and `Commit` builds its script from only the sendable entries and maps the positions back. `UnsendableReason` adds a check for uploads whose local file no longer exists. Unsent entries are reported as failures with their reason and stay in the list. If nothing at all can be sent, no tool starts and no batch file is written, and the message points to the way to take entries out.

In `Commit`, a run that is `Lost`, or one where the "quit" outcome never ran, is a broken commit. The message says how many changes were made, warns that a file may be incomplete, and skips the FreeSWITCH reload. `DownloadTree` leaves out its generic error list when the run was lost, since the lost-connection message already covers it.

The test that used to expect the exception must now check that a mix of bad entries (unknown action, "/" as the server folder, an empty folder, a folder that climbs out with "..") each gets -1, that "/" never appears in the script, and that a commit made only of such entries fails, names them, keeps all four, and starts no tool. Beyond that, tests should pin down a put whose next line never echoed, a fatal error in the middle of a line, and a download whose last file is not followed by "quit".